The database printing benchmark only prints narrow text rows, so it cannot show whether printing a table with a large hidden picture column keeps memory flat or quietly loads every picture. It reports only memory growth, not the peak, and never measures how expensive it is to show a page deep into a large table in the preview compared with the first page. I want the benchmark to use more realistic rows, report both growth and peak memory, run at sizes that finish in reasonable time, and measure deep-page preview cost on SQLite and PostgreSQL.

Today the benchmark builds a "cells" table with an id and six VARCHAR(30) columns. It fills the table one row at a time through a prepared seven-placeholder INSERT, prints it at 10,000 and 100,000 records on SQLite and PostgreSQL, and prints the same rows from memory as a baseline. The only memory figure is "growth MiB". The walk benchmarks read 100,000 records at several window sizes. Nothing measures the preview, and no column holds anything large. So the benchmark cannot catch the failure I care about most: a grid that hides a picture column but still fetches it, with memory climbing as pictures pile up.

I will drop to four text columns and add a picture column, BYTEA on PostgreSQL and BLOB on SQLite. It starts NULL, and one UPDATE with `id % PictureEvery = 0` puts 1 MB in every 100th row, row 0 included. The bytes come from a small linear congruential generator, so neither the driver nor the PDF writer can shrink them. A repeated byte would hide the real cost. The print job must hide the picture column as well as the id. Otherwise the benchmark measures drawing pictures, not carrying them. Next to growth I will report the peak resident set. It includes the program and Qt, so it is a ceiling, not a cost.

At 100,000 records the pictures would make the table about 1 GB, and the comment notes that 1,000,000 records would mean 50,000 pages and 10 GB of pictures. So the print runs use 3,000, 10,000 and 30,000 records. Three points still show whether memory grows with size, and the largest carries 300 pictures. The walk and preview tables skip the pictures, because they measure windows, not payloads. WithTable therefore needs a flag, which every caller passes.

For the preview I want a 400,000-record table. At 20 rows per page that is 20,000 pages, so page 20,000 is the last page. Filling PostgreSQL row by row would spend most of the run on round trips. Instead, one INSERT ... SELECT over generate_series builds the texts on the server with lpad. That only works if the server-built text matches CellText character for character, and I need to check CellText's format to make sure. SQLite keeps the prepared loop, which is cheap inside a transaction. The picture UPDATE runs inside the same transaction for both drivers.

The preview measurement has to defeat caching. If the page's window is still loaded from the previous iteration, the timing means nothing. So each iteration first draws a page far away with timing paused and clears the recorder, then times the target page. The far page is page 1 when the target is deep, and half the page count when the target is page 1. The drawing goes to a recorder behind a device context and canvas, which is why the file needs the canvas and device-context headers. A "records drawn" counter confirms both arguments drew a full page. If one drew nothing, it would look fast and prove nothing.

Running the benchmark should settle a few things. Growth should stay roughly flat across the three print sizes, with or without pictures, on both drivers. Page 20,000 should cost about the same as page 1. If it grows with the offset, the windows are being reached by skipping rows. The drawn-record counts for the two arguments should match. I also need to update the header comment so it describes the columns, the three sizes, the picture ratio and the preview case.